Restoring a backup of an office whose shared tables sit in a folder outside the program folder is covered, but not the case where the office's address database has already moved to its database server. After a restore, the setting for the address database should still name that same server database, exactly as written, rather than being treated as a folder and pointed into the restored files.

The shared-office fixture in this backup test writes a settings file in the Windows code page. It sets MailerNumDB, LogDB and ProofDB to the shared folder and adds a Printing label with non-ASCII bytes. The restore test then checks where each location ends up. Log and proofs stay under the share, and yourAddressDB lands in the restored folder's Addresses. Now that Network Settings can move address databases to the server, AddressDB may hold a server location instead of a path, and nothing here pins what a restore does with it. A restore that rewrites folder settings could easily join such a value onto the restored folder or normalise it like a path. That would quietly send a workstation to a database that does not exist.

I'll add an AddressDB entry to the fixture's ini that is a PostgreSQL connection string. I'm making it deliberately awkward, with a user, a port, a query string with & and a percent-encoded options parameter, so any path handling or re-encoding breaks it visibly. It is pure ASCII, so the code page doesn't affect it. I'll keep it as a named constant beside the fixture so the test can compare r.addressDB against exactly that text. The restore code that decides which settings are folders still needs a look to confirm it leaves server locations alone. If it doesn't, it has to tell them apart before rewriting. The assertion pins that the value comes back unchanged.